The command flows read the player's answers from the wrong interface. The last menu result, the values an open dialog gives back, and the yes/no answer of the dialog scene all come through the strategy scene port. That port is meant to serve the turn rules, and the rest of what these flows touch on the map already goes through the map view. These reads belong with the map view as well, so the scene port keeps only what the rules need. The command flows should keep the same behaviour, and the test scenes should still be able to script these answers.

Right now the command-flow helpers read the player's answers through `SlgScene()`. This covers `NextCommand`, `DialogConfirmed`, `TakeMarkedBusyo`, `AwaitConfirm`, `DismissalAsked` and `DismissalAnswered`. They ask it for `GetSceneResult`, `GetDialogResult` and `GetDialogSceneResult`, but their other map work, such as marked busyo and the selected castle, goes through `MapView()`. I want the three answer getters to live on `SlgMapView` and leave `SlgScenePort`. The port would then hold the things it actually acts on: messages, opening and finishing dialogs, list A, the side panel, and opening the dialog scene. The new-game side-panel getters (`GetStartClanChosen` and the others) also drop from the port. Its comment says those picks reach the world as `PlayerQuestions` replies, so nothing on the port needs them.

Inside this file I only switch the reads to `MapView()`. Calls that act on the scene, such as `FinishDialog`, `OpenDialogScene` and `ShowMessage`, stay on `SlgScene()`. The defaults on `SlgMapView` return -1 the same way the port defaults did, so a view that does not override them still means "nothing chosen". In `CVSceneSLG` the three overrides just move to the `SlgMapView` section, because the class already inherits both interfaces. I also need to check any other callers of these getters on the port, because they will stop compiling until they are moved too.

The test scenes have to follow. The scene-result, dialog-slot and dialog-scene-answer queues, along with `whenIdle`, move from `ScriptedSlgScenePort` into `CommandScene`, which is the scene that implements `SlgMapView`. `GetDialogResult` should still return -1 when no dialog is open, and the last queued value in a slot should stay readable. The command tests should show that the flows behave as before: back results jump to the back step, a dialog back restores the castle, and a dismissal goes through on answer 1 only when the general may be dismissed. The turn tests should still build now that the queues are gone from the port scene.